The fixed-position track files are Windows-1252 text, one byte per character, but records are written with the UTF-8 bytes of their values and read back the same way. Accented Italian names cost two bytes, so they are cut short or garbled, and readers of the file see mojibake. Positions and widths should count characters. Values should convert to and from Windows-1252. Any character the file cannot hold should be reported by field, not silently mangled.

Today FormatRecord cuts each value with Utf8CutBytes to the field's Length() in bytes and puts those raw UTF-8 bytes at the field's start. A two-byte "è" therefore uses two of the field's places and can push the tail of the value out, and the file carries UTF-8 where Windows-1252 is expected. On the way in, ReadRecord hands Record() straight to ParseLine, so Windows-1252 bytes reach the fields as invalid UTF-8.

I'll give the class one protected conversion, FileBytes. It cuts the value to Length() characters with Utf8CutChars and then encodes it with ToWindows1252, so every character takes exactly one byte. A character with no Windows-1252 byte becomes a blank, and the field's name goes into unencodable_. I make it protected, not a local helper, because the hyper-track subclass's BuildRecord needs the same path and clears the same list. FormatRecord clears the list first, even for an out-of-range type, so the names always describe the last record. Reading decodes Line() with FromWindows1252 before parsing. Tests should check three things: an accented value occupies one column per character; an emoji becomes a single blank and its field is named; and a later clean record empties the list.